Locking a domain whose root does not exist yet is unreliable. Callers either skip the lock or lock an arbitrary ancestor exclusively, which serializes unrelated domains under that ancestor. It also lets a first provisioning race with one another. Directory locks should support a shared mode so that holders of different domains below a common ancestor can proceed together, while still waiting for anyone who holds that ancestor exclusively.

Today the directory lock header offers one constructor that always takes an exclusive lock. The POSIX side does this with flock and LOCK_EX, and on Windows it uses a named mutex. Callers such as run_create and read_plan only take the lock when the domain root already exists. CreationTransaction takes an exclusive lock on the nearest existing ancestor. So two creations in sibling domains block each other on the shared parent, and a plan over a missing root runs unlocked. I want a new domain-level lock to hold the ancestors shared and its own directory exclusive. For that I need a mode parameter, defaulting to exclusive so existing callers keep compiling.

On POSIX the shared mode maps to LOCK_SH. A named mutex has no shared mode, so on Windows a shared lock is held immediately, guards nothing, and the destructor must skip it. The comment has to say so. A directory this process already holds is only counted, so the ordering rule has to be documented: exclusive before shared, never after. Tests should check that two shared holders coexist, that a shared holder waits on an exclusive one, and that re-taking a held directory does not deadlock.